The WebSocket load-test client does not match the project's formatting style. Several statements run past the column limit: the handshake request string, the `send` check, the computation of the end time, the erase of a consumed frame, and the final statistics `printf`. Other statements are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and any format check fails on it. I want the file to pass the formatter unchanged, with no change to how the client connects, measures or reports.

The client opens connections in `Connect`, which turns on `TCP_NODELAY`, writes a fixed upgrade request and waits for the handshake reply. `main` then drives every socket through an epoll loop until the deadline, counts complete frames via `FrameLength`, and prints one summary line. All of that logic is fine. The only problem is layout: a handful of long statements were wrapped by hand or left too wide. The formatter breaks them differently, so the file never comes out of a format run clean.

I want to let the formatter decide and not hand-tune anything. For the request string, that means breaking right after the `=` and indenting the concatenated literals as one continuation. The `send` comparison splits before the `static_cast`. The `end` deadline becomes a single continuation line after the `=`. The `erase` call puts each argument on its own line. The `printf` moves its format string onto a fresh continuation line, with the arguments following. The other file gets the same treatment: a short `OnOpen` lambda that was spread over three lines fits on one, so the formatter collapses it. That tells me the style allows short lambdas inline. Any other files the formatter touches probably belong in the same pass, but I still need to run it across the tree to see.

The risk in a whitespace-only pass is changing a string by accident. The handshake request is built from adjacent literals plus `APath`, and adjacent literals concatenate no matter how the lines break. The bytes on the wire stay the same as long as no literal is split or edited, and I'm not touching their contents. The `printf` format string stays one literal. The summary line keeps its exact shape, which matters if anything parses it. Argument order and the casts in the throughput arithmetic also stay as they are.

I am not introducing helper variables to shorten lines, such as naming the header block or computing the rate separately. That would be a real code change dressed as formatting, and the formatter can reach the limit on its own. Likewise, I'm not splitting the long format string across literals. Keeping it whole makes it easier to grep for and compare against recorded output.

To verify, I'll rebuild the client and confirm it compiles without new warnings. Then I'll run the formatter in check mode over this file and the server example and expect no output. A short run against the echo server should still complete the handshake and print the same `connections=... MiB_per_second=...` line format. That shows the rewrap left behaviour alone.